Repairing a MIDI file made of many small chunks is far slower than its size suggests. For every chunk, the walk reads and writes a few bytes through block stream calls, asks the stream where it is, and searches ahead for the next header, "MTrk" and end-of-track by reading the file again and seeking back. On large files with thousands of tiny chunks this turns into a system call or more per chunk. Such files should repair at about the speed of copying them, with exactly the same output and messages as today.

Today readBlock and writeBlock pass every count, however small, to fread_unlocked and fwrite_unlocked (or the _nolock forms on Windows). A chunk head or a short event is only a few bytes, and a block call costs more than working in the stream's buffer directly. I want readBlock and writeBlock to keep their names and contracts, so callers need no edits. Up to FEW_BYTES (16) bytes they go through readByte and writeByte in a loop; anything larger goes to the block calls, which I rename to readBytes and writeBytes. The contracts have to hold exactly. A short read returns the count read before EOF. A failed write returns how far it got and leaves the error in the stream's indicator, so the existing reporting for g_outputName still works.

The searches cost more. findPatternMemo takes its starting point from the stream, and when the memo does not cover a position it reads ahead and seeks back. Over many small chunks that is a read and a seek per landmark per chunk. I thought about simply making the file buffer larger. But the cost is in the seeks and position queries, not the buffer size, so I keep the bytes of the last search in a SearchBlock instead: 64 KiB held in SearchMemos, with its start offset, fill and whether it reaches the end of the input. Later searches inside that window are answered from memory. I also move the memo test into PatternMemo::answers so it is written once: from is known, position is at or after it, and either nothing was found or position is not past hit.

To make this pay off, the searches must stop asking the stream where it is. findPatternMemo therefore takes the starting offset explicitly. When it does read, it leaves the stream at that offset. updateLandmarkMemos takes the walk's known position and returns findHeaderStart's answer, which saves a second search. ChunkWalk gains outPosition so the output offset is tracked by the walk's own writes rather than queried. In the same spirit, repairTrackEvents takes the track's start offset and reports the bytes it wrote through a new reference argument. I count these in TrackScan::written, adding to it where streamEvent copies bytes through. The function must leave the input just past the track so the walk can continue without a query. Along the same lines, SearchMemos remembers the last header ahead whose length field was checked, and whether it held 6, so that field is not read again for every chunk.

tagEquals, isHeaderTag and isTrackTag run for every chunk. I make them inline in the header and compare four bytes through readUInt32BE, and I remove the memcmp versions from the source file.

The risky edges are all in the cached state. The block describes one input, and nothing checks that, so the comment has to say that it serves only this input. Searches near the end of the window need reachesEnd to tell "not found in this input" apart from "not yet read". A pattern that straddles the window's edge must still be found. Patterns of length below 1 must still never match. Handing the explicit position to everything that used to ask the stream is also delicate: wherever the walk seeks on its own, its own count has to move with it. I still need to check every call site of findPatternMemo, updateLandmarkMemos and repairTrackEvents to confirm this.

The tests pin this down. The randomized FindPattern test has to pass the position and a SearchBlock, agree with the naive search at every start, and confirm the stream's position is unchanged afterwards. The repairTrack helper should check that written equals the size of the output and that the input ends at 8 plus the track length, whatever the events. The failed-write test still expects REPAIR_FAILED and the same stderr line through the new signature.